The keyring tests check only the lookup helper (given a request, it fills in the stored password), not the program itself. So if the send program stopped consulting the keyring, for example because of wiring between the lookup and the login, nothing would catch it.

I want an end-to-end check. With a password stored in the keyring for a user and appliance, running the send program without a password must log in to the appliance and submit exactly one fax job. Users rely on stored credentials working without retyping them.

Today the tests in this suite call passwordFromKeyring directly with a request and compare the resulting password. That proves the lookup works in isolation. It says nothing about whether the real send binary performs the lookup before authenticating. The gap is between the helper and the program's login path, so the proof has to run the actual executable against something that enforces credentials.

I'll reuse the existing pieces. NEED_SESSION with an unlocked keyring, and keyring::write to store "pw" under ufficio@127.0.0.1, waiting with QTRY_VERIFY_WITH_TIMEOUT on AnswerMs. Then I start a test::SimulatorProcess configured to require user ufficio with password pw, which means including its header. I launch the binary via KESTREL_SEND_PATH with --appliance 127.0.0.1 and --user ufficio, deliberately passing no password. It reaches the simulator through KESTREL_HTTP_PORT and KESTREL_FAX_PORT in its environment.

The program also needs something to send. A minimal one-page PostScript file in a QTemporaryDir, plus --notify and -d 111, should satisfy the send options. I use a bounded --timeout 10 and a generous waitForFinished so a hang fails instead of blocking.

The assertions should pin down three things: a zero exit code, with stderr shown on failure to make diagnosis easy; exactly one job id recorded by the simulator, which proves the login succeeded and the job was submitted; and, implicitly, that the password came from the keyring because none was given on the command line. KESTREL_SEND_PATH probably needs to be defined for this test target in the build. The test target also has to link or build the simulator helper, which still needs checking.